The domain map becomes sluggish when the chosen country offers a great many domains, sometimes a thousand or more. Today every repaint draws every domain again: a hover, a drag, a change to an unrelated field, or the redraw of a sub-domain outline. On such countries the map stutters while the user works. The map should stay responsive however many domains a country has, with no change in what is drawn. Domains should still update at once when the domain list, the emphasised domain, the selection, the view, the palette or the display scale changes.

At present paintEvent asks MapPainter to paintDomains(m_scene) on every repaint, between the graticule labels and the tiles. The world under it is already kept in a cached layer keyed on the view, but the domains are not cached. For a country with hundreds or thousands of domains, the cost of every repaint is dominated by redrawing shapes that have not changed. This matters most during a drag, where only the subdomain shape on top changes. I want to draw the domains once into a transparent pixmap the size of the view, at the device pixel ratio. Later repaints can blit that pixmap until something that affects it changes.

The cache is valid only while its inputs are the same. Those inputs are the view's scale, aspect, centre and size, the pixel ratio, the palette's cacheKey, and the scene's domain content. I do not want to compare domain lists on every paint, so I keep a generation counter. setDomains, setEmphasisedDomain (past its early return) and setSelectedDomain each bump it, because all three change what paintDomains draws. If any other setter probably touches m_scene.domains, emphasised or selected, that still needs a look. The key is a small struct with a defaulted operator==, kept in the header next to the world key.

I do not apply this to every scene. Laying a full-view transparent pixmap over the map has a fixed cost that beats drawing a handful of shapes. So below a threshold of 64 domains the old direct path stays, and the layer is used only from 64 up. The pixmap is reallocated only when its pixel size changes, and that size is expanded to at least 1×1 so a collapsed widget never gives a null pixmap. A test should check that the cached and direct paths render the same, and that each setter invalidates the cache. It should also check that a pan, resize, palette change or ratio change redraws the domains.